When a recording's file is taken away while the mix engine is recording (deleted or moved from under it), stopping the recording gives back a path to a file that no longer holds what was recorded. The problem only says that the file was lost. What was recorded should survive. It should go back at its original path, or into a folder the application names (its default recording folder), or into the system's temporary folder if neither can take it. Stop should return where the file actually ended up, and the problem should name both the error and that location.

Today finishRecording takes the writer's url() before calling finish() and returns that path. Nothing checks whether the file still exists. When the file was lost, the engine's problem_ keeps its earlier message saying the file was lost, and the samples are gone. WavWriter probably can put a recording back and also report where it was kept: it has keptElsewhere, setRescueFolders, temporaryFolder and a copy runner hook. MixEngine needs to use those. It also needs a folder setting, setRescueFolder, guarded by lock_, and it should build the list of rescue folders in startRecording, ahead of the temporary folder.

Putting a file back means copying the whole recording. finishRecording runs with lock_ held, so doing the copy inline would block mixing and every other engine call. The writer exposes a copy runner, so I pass the copies to a RecordingCopier member that works off its own thread. A failed copy calls back into reportCopyFailure, which takes the lock to set problem_. The copier is declared right after lock_ so it is built after the lock and destroyed before it. stop() must release the lock before waiting on copier_.finish(), because the failure callback needs the same lock. That is why the scoped lock moves into its own block.

Once finish() has run, finishRecording should return writer->url() and not the path taken before finish(). If keptElsewhere() is set, the new message replaces the older "lost" problem. Tests should delete a file mid-recording and check three things: the returned path holds the data, the path falls back from the rescue folder to the temporary folder when needed, and stop() waits until the copy is done.